The simdjson `length` helper spells out the same saturated-count fallback twice, once for arrays and once for objects. The tape records counts only up to 0xFFFFFF, so a larger container has to be counted by walking it. Having two copies invites them to drift apart. Keep the behaviour exactly as it is, but express the rule once so that arrays and objects cannot diverge.

Right now `length(sj_value)` returns the string size for strings. For an array or object it reads `size()`, and if that equals the saturated value 0xFFFFFF it resets the count and iterates from `begin()` to `end()`. Both branches are written out in full, with a local `saturated` constant and an `n` shared between them. The logic is identical apart from the container type, which is exactly the kind of duplication where one copy gets fixed and the other doesn't.

I'll move the rule into a small function template in a `detail` namespace that takes any container with `size()`, `begin()` and `end()`. The tape comment moves there too. `length` then becomes three short dispatches. A template fits better than a lambda or a macro, since `dom::array` and `dom::object` share that interface but no common base. Inlining a loop helper on each side would still leave the saturation test duplicated.

Behaviour must not change. A count below 0xFFFFFF is returned as is. A count equal to it triggers the walk. Non-array values still fall through to the object path as before.

A test should check a container of exactly 0xFFFFFF elements and one with more, for both arrays and objects, plus a small container. That pins the true count in each case.